Dealing a card onto a table picture is written out inline in the seat's card handling: record it in the deck, set its face, turn it face down, put it at its home, bring it to the front, and remember that home. Other code that places dealt cards should do exactly the same thing. I want this to be one shared table operation, so these paths can't drift apart.

Right now `Seat::onCards` walks the pictures up to `lastPicture()`. Kitty pictures stay hidden when `deal` is false. Every other picture gets its card from `m.deck`, with the local hand rotated first by `(5 * t.localSeat + i) % 20`. It then mutates `t.picCard[i]` field by field, calls `bringToFront`, and copies the position into `homeLeft`/`homeTop`. None of this uses seat state beyond the card index, so it belongs on `Table`. I'll give the table one operation taking picture, deck index and a visibility flag. The flag matters because a dealt card may not always be shown, even though this caller always passes true. The early-hide branch for the undealt kitty stays as it is, since it deals nothing.

Order matters. `bringToFront` still has to run after the picture is filled in, so stacking counters grow in deal order as they do now. A test should check that after `onCards` each dealt picture has the right `deck` entry and card, shows `TagState::Down`, is visible, sits at `homePosition(i)` with the home recorded, and has stacking increasing with `i`. It should also check that undealt kitty pictures are hidden, and that pictures 0–4 still end up flipped.